Reading metadata relations from Firebird databases older than ODS 11.2 goes wrong. The bootstrap assumes RDB$EDIT_STRING is a 127-character VARCHAR, but older files store it as VARCHAR(125). Field offsets after it shift, so those databases cannot be read correctly.

Right now EditStringBytes() returns 127 for the InterBase era and 2 + 127 for everything else. That matches ODS 11.2 and later, but files up to ODS 11.1 describe RDB$EDIT_STRING as VARCHAR(125). The bootstrap lays out the metadata relations before it has read their own descriptions, so it has to know this width up front. With the wrong width, every field after the edit string in those relations lands two bytes off.

I keep the InterBase branch as it is. For everything else I branch on FMajor and FMinor: below 11, or 11 with a minor below 2, the data part is 125, otherwise 127, plus the 2-byte length word in both cases. Another option would be a per-era value like MetadataNameBytes uses, but the split falls inside ODS 11, so the era is too coarse. Callers that hard-code offsets after this field probably need a look. Tests should pin the size for ODS 10, 11.0, 11.1 and 11.2, and an InterBase version.